Blowfish bulk encryption and decryption are slow: each 8-byte block goes through its sixteen rounds one at a time, so the processor spends most of its time waiting on dependent S-box lookups. Multi-block throughput should improve, and both directions should still match OpenSSL exactly for every key length and for both odd and even block counts.

Right now EncryptBlocks and DecryptBlocks loop block by block. The encrypt loop calls EncryptHalves and the decrypt loop calls the hand-unrolled DecryptHalvesWith. Every round feeds the next through QEL_BF_F table loads, so one block is a single long dependency chain. I plan to write one templated helper that takes the direction as a parameter and reverses the P-array order when decrypting (p_[17 - i]). It processes two independent blocks in lockstep so their chains overlap, then finishes a single leftover block on its own. This replaces two nearly identical unrolled routines with one. If I only interleaved inside EncryptHalves, the decrypt path would be left out.

The risky part is the odd tail, and decryption, which the test never compared against OpenSSL. The test uses a fixed 64-byte buffer, which is always eight blocks, so the tail never runs. I'll size the data as 8 * (1 + length % 7) so that key lengths from kMinKeyLength to kMaxKeyLength cover odd and even block counts. I'll also check DecryptBlocks against BF_ecb_encrypt with BF_DECRYPT, block by block, after the same ReverseHalves treatment.